Several places that talk to the base station each carry their own small helper for closing the serial port when an exchange finishes, plus their own copies of the reply timeouts and the device-ID limits (900 and 901). The copies have drifted: the same limit is called "unlisted" in one place and "unsent" in another, so the rules are hard to follow and easy to get wrong. The main system window should rely on one shared way of closing the port on every exit and on one definition of those limits. Download, upload and delete should behave exactly as they do now.

Right now the main system window defines its own PortCloser, whose destructor calls SetPortOpen(false, false). DownloadDatabase, UploadDatabase and the branch of DeleteClicked that carries out the delete (offline as well as online) each create one next to a LinkSession, so the port closes however the function returns. The same file also declares kRecordTicks (20), kBracketTicks (40), kFirstGroupDevice (901) and kFirstUnlistedDevice (900) in its anonymous namespace. The slot editor, the device-add dialog and the weekly schedule code each have their own copy of the closer (the weekly one is called ClosePortAtEnd). A transfer source file also keeps the same four constants, with the 900 limit named kFirstUnsentDevice there. These are the same ideas under different names.

I'll put one closer in serial/PortStateGuard.h, next to PortStateGuard. I'll delete copy and assignment on it so a second copy can never close the port by accident. I could keep the local structs and just rename them, but that keeps the duplication. The constants go into the transfer header, next to kDownloadMissLimit and kStationSlots, under the name kFirstUnsentDevice. That name matches the header comment: devices from 900 up are never sent, and 901 to 999 are group devices. In this file I'll include the new header, switch the three closer sites, and drop the local constants.

Edge cases: the delete guard keeps its exact comparisons. It refuses a focused row whose ID is > 900, which matches the "901 and higher" message. DeleteRows skips IDs >= 900 outside events mode. Only the name of the limit changes, not its value or the operators, so device 900 is still skipped silently and never triggers the group-device warning. kPingTicks stays local because nothing else shares it. If this file uses kRecordTicks, kBracketTicks or kFirstGroupDevice anywhere else, it now has to get them from the transfer header. I still need to check that the file includes that header, directly or through Paging.h. Otherwise removing the local copies breaks the build. I also need to check that no remaining local definition clashes with the new inline constants.

Tests should pin down three things. First, the port is closed after download, upload and online delete, including when the function returns early. Second, deleting a focused row with ID 900 behaves as before, while 901 shows the group-device message. Third, DeleteRows still leaves rows with ID 900 or higher untouched in device mode.